Several singleton windows and the menu bar each carry their own copy of the same "make it once, keep a guarded pointer, hand it back" code, and some of them add a first-use step. The copies should behave the same and live in one place. Each window's instance() and existing() should keep behaving exactly as they do today.

Today OrbiluxWindow keeps a file-local holder() returning a static QPointer. On the first instance() it constructs the window, stores it, and then calls Event_Open(). Because the pointer is stored before Event_Open runs, a request made from inside Event_Open finds the same window and does not build a second one. existing() just returns the holder, so it may be null. BigIdeasWindow and MainMenuBar repeat this pattern without the after-creation step.

I am moving this into a shared CreateOnce<T> helper. Its get() takes a factory and an optional hook that runs after the pointer is stored, and existing() reads the pointer without creating anything. The hook is separate from the factory on purpose: folding Event_Open into the factory lambda would run it before the pointer is stored, and a nested instance() call would then recurse. I also keep the QPointer semantics, so a deleted window is made again on the next request. A test should pin down three things: one instance per type, a re-entrant instance() from the hook returning the same object, and existing() staying null before the first get().